The custom tag dialog only serves one job: building a whole tag from a name, an "end tag" checkbox and two loose lists of attribute names and values. The HTML menu also needs an "attributes only" entry that reuses the same window to insert just the NAME="value" pairs at the caret, with the tag name and end-tag controls disabled and its own caption. The two parallel lists are awkward to fill and should become proper name/value pairs. An empty tag name should also stop silently doing nothing: whatever the user entered is written as it stands.

Right now Tagy builds a grid with the TagText line edit, the Check1 checkbox, and two QListWidgets, Atributs and Values, side by side, plus the shared button row from makeButtonRow. The title is a fixed "HTML - vlastní tag". On confirm it calls InsertCustomTag, which reads the list rows through a small rowsOf helper, asks CustomTagText for a std::optional<TagWrap>, and returns without writing anything when the name is empty. A paired tag wraps the selection, a single one is inserted at the caret.

What is missing is the second use of this window. The attributes menu command should open the same dialog with a different caption and with the name box and the end-tag checkbox disabled, and Ok then has to insert only the attribute text. So I give Tagy a showInMode(CustomTagMode) that looks up the setup for the mode through CustomTagSetupFor, sets the caption, enables or disables TagText and Check1, and shows the window modeless. The constructor uses the Tag setup's caption too, so the title is stated in one place. The menu registration binds mnuvlastni and mnuatr to the two modes.

For the attribute text I split the loop out of CustomTagText into CustomAttributeText, which yields a space and NAME="value" for each name, taking values.value(i) so a missing value becomes empty. CustomTagText then wraps that in '<' name … '>' and keeps the closing tag for paired tags. Because the attributes mode inserts that same string, both paths share one formatter. I also drop the optional: an empty name now gives "< HREF="x">" and "</>". The attributes mode shows that the editor writes what the user asked for, and treating the name the same way keeps the two modes consistent. The header comment has to say so.

For telling the modes apart in confirm I could store the mode in a member, but the name box's enabled state already is the mode: only the tag mode enables it. Reading m_tagText->isEnabled() avoids a second flag that could drift out of step with the controls. I leave a comment saying exactly that.

The two lists give way to an AttributePairEditor in its Reduced form, spanning the grid under the name row, with the checkbox moved up beside the name. The pair editor owns Command1 and Command2, so I cannot use makeButtonRow as it is; I build Ok and Storno with makeOkButton and makeStornoButton, rename them Command3 and Command4, and lay them out in a right-aligned row. customTag() reads names() and values() from the editor. The header loses m_atributs, m_values and their accessors, gains m_pairs, a pairs() accessor and showInMode, and the QListWidget include goes.

Tests follow. The text test should expect the empty-name case to produce "< HREF="x">" with "</>", and keep the case where fewer values than names gives NAME="". The menu test should set the name and checkbox by object name, fill the editor with setPairs, and expect the empty-name case to wrap the selection, with the selection length always zero afterwards. The window list should still build Tagy, and I should also check the attributes mode inserts only the attribute text at the caret when the name box is disabled.